When a template ends before a table is closed with "[FINE TABELLA]", the error names the file and the missing marker, but gives a line number one past the end of the file, a line that does not exist. Anyone who opens the file at that line finds nothing. The error should point at the file's last real line, where the closing marker was expected to follow.

The malformed-file test for a template with no table end ("rotto.vn3") expects line 5. The message check only asks for the file name and "[FINE TABELLA]", so the line number is the part that is wrong. The reader probably advances its line counter when it tries to read past the last line and then reports that counter on hitting end of input. That gives one more than the number of lines in the file. I want the error at end of input to carry the number of the last line actually read. I could instead point at the line that opened the table, which also makes sense, but the fault is that the closing marker is missing after the last line. Pointing there matches how the other errors name the line where reading failed, and an editor can jump to it.

The test should pin the line at 4 for this four-line input and note that it is the last line, not one past it. It should still check that the message contains the file name and the expected marker. The other cases in the test, such as the record with too few fields, need a look to confirm their line numbers do not move when I touch the counter. It also matters whether an empty file, or one ending in a newline, still gets a sensible line. In the worked-example test I will also rename the local record `campo` to `field`, to match the English names around it.